The Engel Hörmander step can run for a long time on a large grid, and today a user's stop request is not seen until the whole step ends. The step should stop promptly when asked and report that through its usual Status result, as the other long-running steps do.

Right now hormander_engel_field_exp and engel_x2_step return void. They fill the whole output span with no way to signal failure. hormander_engel_step already returns Status, so the only thing missing is a path for a stop request to travel up from the two inner steps. Elsewhere in the project the same problem is being solved by polling poll_stop inside the value loops, often through poll_stop_per_block, and passing the failing Status back out. To match that, I change both inner steps to return Status. Each value here is a 4-linear read at a flowed point, which is probably costly enough to poll once per block rather than once per value. I still need to check the loop bodies in the implementation.

Every caller has to change with this. hormander_engel_step must check each inner Status and return early on failure, and any other call sites of these two functions need the same check. If a step stops partway, out is left partly written, so callers must not use it after a failed Status. A test should install a stop hook, request a stop, and check that hormander_engel_step returns the stop error and does not finish. With no stop requested, the results should be the same as before.